In the download-gate engine job tests, the constant for the nginx state directory is called `kNginx`. That reads as if it were nginx itself, or a binary path, when it is actually the directory where the test nginx keeps its port file and `www` root. Rename it so its meaning is clear at the places that use it. Test behaviour must not change.

The anonymous namespace in this test file holds a `fs::path` built from `TOLVANE_NGINX_STATE_DIR`, and its name is simply `kNginx`. Both tests use it the same way. `RecordsTheJobAndTheCollectionInTheCloudTables` and `AListEntryThatIsNotUtf8IsRefusedAndTheCloudJobRuns` each read the server's port from `kNginx / "port"`. Each also builds a per-process folder under `kNginx / "www"` for the recordings it serves. The name hides that this is a state directory, so a reader can mistake it for an executable or a config path. Naming it `kNginxState` matches the macro it comes from and makes each path expression explain itself.

I could instead drop the constant and write the macro inline, or add helpers for the port file and the www root. Inlining repeats the macro at every use. Helpers would be a bigger change than a naming fix calls for. A plain rename keeps the single definition and changes nothing at runtime. I need to update every reference, so a search for the old name in this file should turn up none when I'm done. Other test files may use the same name and could probably get the same treatment, but that needs a separate look. No new test is needed: both existing tests should build and pass exactly as before.